The large-result benchmark only ever puts a PIT result on the AES queue, so we cannot see how much memory collecting and filing a large HL7 batch costs. HL7 batches reach the same collector but are filed as they came, not with CR LF line ends, and their size and shape are different. I want to be able to run the benchmark on a large HL7 batch of the chosen size as well as on a PIT result. The whole-file check and the summary should fit whichever kind was run, and running it without a kind should behave as it does today.

Today main takes an optional MiB count, builds one plain result with kv::test::MakePitResult of that many bytes, wraps it with MakeAESMessage and puts it on the site's queue. A child run of the program collects it, and the parent then compares the largest file under c:\results with an expected size of payload plus the count of '\n' plus 2. That expectation fits PIT filing, where line ends become CR LF and one closing empty line follows. Nothing in main lets an HL7 batch through, so the benchmark only ever measures the PIT path.

I'll add an optional second argument, "pit" or "hl7", with "pit" as the default so that a plain `bigresult_bench` or `bigresult_bench 50` works as before. Any other word is rejected with the same exit code 2 as a bad MiB count, and the usage text names the new argument. I could add a separate collect-style option, since main already branches on kCollectOption with argc == 4. But the kind only matters when the parent builds the payload and checks the result, so a positional argument after MiB is the simpler choice. The child never needs to know which kind it is collecting.

For the HL7 payload I'll use the lab helpers' HL7Batch and MakeHL7Batch. The batch is sized by patient count, not bytes, so I need an estimate per message to land near the requested MiB. I'll assume about 260 bytes per message, fill patients with (mib << 20) / 260 copies of one name, and note that figure in a comment. The actual payload is then whatever MakeHL7Batch returns, and payload is taken from plain.size() in both cases. That keeps payloadMB and the "2x payload" goal honest even if the estimate is off. One edge case is a very small MiB count. The division still gives several thousand patients per MiB, so the batch is never empty for any accepted value. Building the batch costs memory in the parent even on the PIT path, which is probably acceptable because only the child's peak is measured.

The expected filed size has to branch. A PIT result keeps payload + lineEnds + 2. An HL7 batch is filed as it came, so the expected size is exactly payload. I still need to confirm in the collector that HL7 really is written unchanged. If it rewrites segment separators, this check would report "NOT filed whole" wrongly. lineEnds is still counted for both kinds but only used for PIT, which is harmless.

The summary line should name the kind so that HL7 and PIT runs can be told apart. The peak-memory line and its goal of at most 2x payload + 30 MB stay the same. When I test, I'll check that the default and explicit "pit" runs produce the same filed-size result, that "hl7" files a file of exactly payload bytes and reports it whole, and that an unknown kind or MiB <= 0 prints the usage text and returns 2.